natchat asks exactly one STUN server, and the user has no way to choose which. If that service is unreachable or blocked on a network, discovery fails and the chat cannot start. A single answer also cannot show how the NAT maps the socket. I want users to name their own STUN servers on the command line with `--stun HOST[:PORT]`, repeatable, with the port defaulting to 3478. Those servers should replace the built-in defaults, and the defaults should span more than one operator. The optional peer address and port must keep working as before, and the help text should describe the option.

Today `natchat_main` receives a single `StunServer` from its caller and judges the command line purely by `argc`. Two words mean help or usage, one or three mean go, and anything else prints usage and returns 1. The peer address and port are read straight from `argv[1]` and `argv[2]`. The discovery call is handed that one server, the socket and the session's output fields. Nothing on the command line can influence which server is asked.

The discovery side is moving to a list of servers, with `kDefaultStunServers` holding two operators. It now takes the whole session plus a pointer and count, so that it can report the NAT kind from several mappings. That means `natchat_main` has to build the list itself, and the command line is the natural place for it. I'll drop the `StunServer` parameter and first separate options from words. The help check, the count check and the peer reading then all work on the remaining words instead of `argc`/`argv`. That way an option may sit anywhere, before or after `peer_ip peer_port`, and the positional meaning is unchanged.

I'll give the parsed result a small fixed-size struct rather than allocate. It holds the program name plus at most two more words, up to eight servers, and a host buffer per server. The buffers are needed because `StunServer` holds a `const char*`, and the host has to be cut at the colon, so it can't simply point into `argv`. I'll split at the last colon with `strrchr`, parse the port with the existing `parse_port_text`, and default to 3478 when no colon is present. If the user gives no `--stun` at all, I copy in `kDefaultStunServers`. If they give any, their list replaces the defaults entirely rather than adding to them, which matches what someone pointing at a private server would expect.

Several inputs must be refused: a third extra word, `--stun` as the last word with nothing after it, a ninth server, an empty host (as in ":5"), a host that doesn't fit the 256-byte buffer, and a port `parse_port_text` rejects (it returns 0). Any of these prints usage and returns 1, the same path as a wrong word count today. The help branch should only run when parsing succeeded and exactly one word remains, so `-h` combined with a valid `--stun` still shows help. A colon-less host with an IPv6-looking form isn't a concern, since resolution is IPv4 only. The program name still falls back to "natchat" when `argv[0]` is missing.

Elsewhere, every caller of `natchat_main` has to stop passing a server, and the real entry point and the tests probably do. Tests that pointed natchat at a scripted local responder will need to pass `--stun 127.0.0.1:PORT` instead. `print_usage` gains an Options section explaining that the flag may repeat and replaces the defaults. The header for discovery is now included here for `StunServer` and the defaults.

A test should pin down the parsing. It should cover a server with a port, one without (expecting 3478), and several at once, checked in order. It should check that options interleaved with the peer address still yield the right peer address and port, and that the defaults are used when the flag is absent. On the rejection side, it should check exit code 1 with usage for a trailing `--stun`, an empty host, port 0 or non-numeric text, nine servers, and three positional words. It should also check that `-h` still exits 0 alongside a `--stun` option.